The memory benchmark covers empty files and JPEG photos of several sizes, but the viewer now also makes thumbnails of video clips, and nothing measures what that costs. Decoding a frame of a 4K HEVC clip, as a phone records it, needs far more memory than a small photo, and a folder of hundreds of such clips is a normal case. The benchmark should gain a case of many 4K HEVC clips shown at 100 x 100. It should report peak memory and stalls like the others, accept a count on the command line, and skip the case cleanly on machines without the ffmpeg program.

Today the benchmark builds its folders up front: empty files, 640 x 480 photos in two counts and a few 6000 x 4000 photos. Each Case then runs in a child process. Before a child starts, the benchmark writes a fresh ini with only the thumbnail width and height under General Options. The preparer has since learned to tell a clip by its first bytes and decode one frame of it through a video decoder into the same work buffer it uses for photos. A 3840 x 2160 frame is a large allocation, and the decoder may hold state of its own until release. This path is the one most likely to break the memory budget, and no case exercises it.

The clips have to be real HEVC at 4K to mean anything. The test helpers can write tiny clips, which is enough for checking orientation, but a benchmark wants the size and codec a phone produces. I shell out to ffmpeg with a testsrc2 source at 3840x2160, temporal noise so the frames do not compress to nothing, libx265 on the ultrafast preset at 8M, a keyframe every 30 frames, and the hvc1 tag that phones use in a .mov. Encoding 300 clips would take far too long. So I encode one 2-second source beside the folder and copy it under names like IMG_000000.MOV. Each copy is still a file of its own, so the thumbnail cache gets one entry per clip. The source is written to a .part.mov name and renamed only when ffmpeg exits cleanly. A broken run then leaves no half-written source for the next run to reuse. Copies that already exist are kept, so --into stays cheap on later runs.

If ffmpeg cannot be found, or the encode, rename or copy fails, writeClips returns false. The benchmark then prints that there are no clips and sets the count to zero, instead of failing the whole run as it does when the photo folders cannot be written. Clips are optional on a build machine; the photos are not. I still need to check how a case with zero files behaves in the child and in the printed table. It probably lists an empty folder, but it should not report nonsense.

The child also has to list .mov files as pictures at all. The only lever the benchmark has is the ini it writes. So Case gains an extensions field, defaulting to "jpg" so the existing cases are unchanged, and the ini carries it as ImageErw. I take that key name to be the list of picture extensions the view shows, though the name itself is unclear, and I should confirm it reads a plain "mov" that way. The files are named in upper case .MOV while the extension given is lower case. I need to check that the match ignores case, or the case would silently show nothing.

The new case asks for 100 x 100 with a 250 MiB peak target, the same as the 640 x 480 photo case. A clip's decoded frame is discarded after scaling, just as a photo's is, so the held memory should look like the photo case. The peak is what tells whether the video decoder's buffers are released between clips and after the case. The command line gains --clips N, the usage line and header comment describe the case, and the folder is named clips-N like the others.

Running the benchmark is the test here. It should show the clip case staying under its target, with stalls comparable to the photo cases. It should also show the case skipped with a clear line when ffmpeg is absent.